Two behaviours of the form layer have no test coverage, and both can regress without anyone noticing. First, with key preview enabled, the form's KeyDown handler has to see every key exactly once. That includes keys typed into a child text box and keys a button ignores and passes up. The control must still receive keys the form did not consume. Second, a real modal show (not the non-blocking test mode) must return once the form unloads or hides itself. Hiding must end the modal show but leave the form loaded. Tests should pin both down.

The probe form records nothing about keys today. Its Form_KeyDown only reacts to Enter (13) by setting Result to 6 and unloading, so a preview that fires twice, or not at all, goes unseen. I'll give frm_Probe a keys list and append each keyCode at the top of Form_KeyDown. Then a test can turn on SetKeyPreview, put a TextBox on the probe, and click an 'A' into the box's editor and F3 onto the button. The expected list is exactly 65 then 114. 114 is what the form reports for F3, matching the VB-style codes the handler already compares against. The box's Text must come out as "a", which proves preview watches the key without swallowing it. F3 on the button matters because it covers keys that travel up to the form rather than being previewed at the child. Once through each path, never twice, is the edge to pin.

The existing modal tests run under VLT_TEST_MODE, where ShowModal doesn't block. That leaves the real event loop untested. So the new test saves the variable, unsets it, and restores it after ShowModal returns. The form ends the loop itself through Defer, a queued call, rather than a timer, so the test doesn't depend on timing. Inside the deferred call I check that IsShownModal is true and that ShowModal hasn't returned yet. Then the form either hides or unloads.

I'll make it data-driven over "unload" and "hide". After an unload, IsLoaded must be false. After a hide, the form stays loaded but a fresh Get must report it is no longer shown modal. If the loop only watches for destruction, the hide row would hang, so that row is the real check. The modal loop probably needs to quit on the hide as well, and I'll need to look at how ShowModal waits.

One risk is that a QVERIFY failing inside the deferred lambda only returns from the lambda, so the loop might never quit. I accept that, since the check fails loudly either way. The test needs the events and textbox headers.